The window menu, with the About box and the other window commands, opens only by right-clicking the free area or by pressing Alt+Space. On desktops where the window manager keeps Alt+Space for its own menu, a keyboard user has no way to reach it. The menu should also open with the Menu key and with Shift+F10, both while waiting and during an exam. When an edit has the focus, those keys should still open the edit's own menu (Copy, Select All), not the window menu. Tests should cover each of these ways in.

The menu test has a data-driven case, menuOpens, keyed on an OpenBy enum with three values: AltSpace, RightClick and RightClickDuringExam. A right-click takes a point in dialog units, and the exam variant first clicks IDOK to start an exam. There is also a check that right-clicking a control opens no menu. Nothing covers a keyboard route other than Alt+Space. That is the gap: on desktops where the window manager grabs Alt+Space, the dialog never sees the key, so a keyboard-only user cannot get to the menu at all.

The enum ties two separate questions together, how the menu is opened and whether an exam is running, and adding Shift+F10 during an exam would mean another value for every combination. I'd rather split the data into three columns: a QKeyCombination, the dialog-unit point, and a plain exam flag. A default-constructed QKeyCombination has Qt::Key_unknown as its key, so it works as the marker for "right-click instead". The existing rows keep their points, and only "during an exam" sets the flag. The new rows are the Menu key, Shift+F10, and Shift+F10 during an exam. With the flag separate, any route can be combined with exam mode.

The Menu key needs care. On X11 and Wayland, Qt does not pass it to the widget as an ordinary key press. It arrives as a QContextMenuEvent with the Keyboard reason, sent to the widget that has the focus. If I sent a key press, the test would pass or fail on a path real users never take. So for that row I build the event myself: I take the focus widget, use the centre of its rect as the position, map that to global coordinates, and send it with QApplication::sendEvent. Shift+F10 and Alt+Space go through the existing PressKey helper with the key and modifiers taken from the combination. Everything else falls through to ClickAt, as before.

The important edge case is an edit with the focus. Shift+F10 and the Menu key are the standard keyboard requests for a context menu. If the dialog took them unconditionally, the question edit would lose its own Copy and Select All menu. So a separate test clicks IDC_EDIT_QUESTION, checks that the focus really landed there, and presses Shift+F10. It then checks that a menu opened and that it is not the dialog's GetSystemMenu. The focus check matters: if the click did not move the focus, the test could pass for the wrong reason.

On the product side, the dialog probably has to accept context-menu requests that bubble up from controls without menus of their own, and to treat Shift+F10 the same way. It must leave edits alone and keep working once an exam window is up. I still need to look at how the dialog opens the menu today and where a keyboard request reaches it. The file header comment should also list the new keys next to right-click and Alt+Space.

The tests should pin down four things. Each route opens the window menu, both while waiting and during an exam. A right-click on a control still opens nothing. The Menu key is tested the way the platform actually delivers it. An edit with the focus keeps its own menu.